When the song is paused, the player still isn't idle. Its desktop bus thread reads the player every second, and each reading wakes the main loop. A paused player should sleep: the bus side should read only when something has changed, and its reads should not wake the main thread.

Today this playerctl test pauses the player, checks that PLAYSTATUS and `playerctl status` report the pause, and resumes. Nothing checks how busy the process is while paused. The bus thread polls the player about once a second, and because it takes the application lock, unlocking notifies the main loop each time. The fix belongs in the bus thread and the lock. The thread should wait on a change signal and be registered as a reader whose own unlocks notify no one. This test should pin the fix down from outside.

I'll count context switches of the bus thread, named "vm-desktop-bus", and of the main thread, "velmorant". I'll use the `contextSwitches` helper, now shared through a support header that looks threads up by name. I take the baseline only after playerctl reports "Paused", so the reads caused by the pause itself are already done. I then sleep 2500 ms and require fewer than 3 switches across both threads. Per-second polling wakes both threads each second, which is several switches in that window, and the bound still leaves room for a stray wake-up.